The latency benchmarks share one main window kept alive in a static until the process ends. The window outlives the application object, so exit is not clean. Each benchmark should use its own window, torn down before the application, so runs end cleanly and start from a fresh state.

Both BM_KeyToRepaintedDisplay and BM_GoFillsAllCells now get their Fixture through TheFixture(), which holds a function-local static. The Fixture owns a std::unique_ptr<frmMain>. Destroying that static happens during static destruction, which is probably after main has torn down the application object. So the widget is destroyed with no application behind it. Sharing it also means the second benchmark inherits whatever state the first left in the window.

I am dropping TheFixture and giving each benchmark a plain local Fixture. Its window is destroyed when the benchmark function returns, well before the application goes away. I could keep the static and reset the window by hand at the end of main, but that leaves the ordering rule implicit. Scoping the fixture to the benchmark makes it automatic.

The construction cost sits before the timed loop, so the timings should not pick it up. Since both benchmarks use a fixed Iterations count, probably each body runs once, and so each window is built once. A check should show the benchmark binary exits cleanly.